The streaming GIF writer cannot write lossy LZW. It always writes every frame's indices exactly. Other GIF writing paths can trade a small, bounded colour error for smaller files. Streamed exports should offer the same lossy level, applied to every frame they write.

GifStreamWriter takes a compression code, the option bits, the global map and a sink. Flush hands each held frame to AppendGifFrame with only compression_. AppendGifFrame now accepts a lossy level that defaults to 0. So the stream writer silently writes every frame at level 0, whatever level the caller wants. I'll add an int lossy to the constructor, between compression and options, and keep it in lossy_. Flush then passes lossy_ to AppendGifFrame.

I'm not adding a per-frame setting, because the export writes all its frames at one level. Putting lossy in the constructor also makes callers visibly decide on it. A defaulted trailing argument would let them miss it. Every place that constructs GifStreamWriter will need a look and an update. Packed frames need no special care: AppendGifFrame re-encodes them from their exact indices when lossy is above 0 and the compression is LZW. A test should stream a multi-frame file at a nonzero level and check that every frame decodes within LossyErrorBound.